The new findings for shorts and opens need to mark the opening of each port involved, just as the connection findings already do. Today only the connection pass can compute that edge. Every findings pass should draw port openings identically.

Today `port_edge` sits in the anonymous namespace of the connection-findings file. It takes the port's `cross_section.width`, builds a `DEdge` from (0, w/2) to (0, -w/2), and places it with the port's `dcplx_trans`. `marker` then joins two such edges into a polygon. The shorts-and-opens pass in net_group_findings.cpp needs the same edge. Copying it there would let the two drifts apart, so I am moving it into `quillon::lvs::report`, next to `cell_for` and the category lookup that every pass already shares. The connection file will then call `report::port_edge`. The declaration probably belongs wherever the other `report` helpers are declared, likely lvs.hpp, and that still needs a look.

I keep the body unchanged. It divides with `PyNumber_TrueDivide` and negates with `PyNumber_Negative`, so an integer width still gives exact halves as floats. A test should check that the connection markers keep the same points in the same order, including for a rotated port, and that a short or open marker lines up with the port openings.